The command-line tool can only drive actions through a loaded provider. Administrators have no way from it to create, rotate or list CSK key files, or to create and list keystores. Add these admin commands so key files can be managed directly from the tool.

Right now main takes the first argument as the command, then builds a ProviderHost and loads the provider before it dispatches anything. The usage text ends with the demo entry. Creating or rotating a CSK file, or setting up a keystore, only touches files, so loading a provider first is needless work. It can also fail on an installation that is not yet set up, which is exactly when these commands are needed. So I dispatch "keystore" and "csk" right after splitting the command from its arguments, before ProviderHost is constructed, and hand off to handlers declared in CskCommands.h.

The usage text has to list both commands and their options: csk create|rotate needs --file, --password and an optional --cipher; csk list takes an optional --lifetime; keystore create needs --subject and takes an optional --ca-pem. The old final usage line ends with a comma, so continuing it needs string concatenation. Tests should check that these commands work with no provider present and that a bad subcommand returns nonzero.